Scanning long texts for numbers and dice is slower than it should be. Finding the next number allocates and discards a fresh optional result for every candidate position. The dice reader also sends every plain "+" or "-" through the general multi-byte sign test. Both costs add up on large inputs. I want number and dice scanning to do less work per position. The results must stay exactly the same: the same spans, signs, spacing and values, including the saturation of very large magnitudes at the 32-bit bounds and Unicode dash signs.

Today numberAt does the whole job and returns a std::optional<WrittenNumber>. nextNumber walks the text. At each position where mayBeginNumber and breaksBefore pass, it assigns numberAt's result into its one optional. When only signed numbers are wanted it skips past unsigned ones, and at the end it resets the optional. So every candidate builds and copies an optional even though most are thrown away. numberAt already answers "+" and "-" inline, and sends only other bytes to signAt. nextDice doesn't do that: it calls signAt directly for the sign after the dice, so an ordinary " + 3" pays for the general test. Values go through clampToInt on a long long. For numbers the code negates the magnitude first, which is an extra step before clamping.

I'll move the reading into a file-local readNumber that fills a caller-supplied WrittenNumber and returns a bool. numberAt becomes a thin wrapper: it emplaces into its optional, calls readNumber, and resets on failure, so its contract doesn't change. nextNumber keeps a plain local WrittenNumber for scanning and copies into the returned optional only when it accepts a match. The trailing reset goes away, because the optional is only assigned on the way out. I'm choosing this over tweaking numberAt in place because the optional per candidate is exactly the cost I want gone. A reference out-parameter lets one object be reused across the whole loop. On failure readNumber may leave the target half-written. That's acceptable because both callers throw it away then, but the comment should say so.

The "+"/"-" shortcut belongs in one helper, signLength, so numberAt and nextDice share it. It returns 0 past the end of the text, handles the two ASCII signs itself, and defers to signAt only when the byte is 0xE2, the first byte of the dashes. A leading digit falls through to 0, which matches the old isDigitChar branch. I also want a helper that takes the sign and the magnitude separately and saturates: INT_MIN when a negative magnitude exceeds INT_MIN's magnitude, INT_MAX when a positive one exceeds INT_MAX. That avoids negating first and keeps the bounds in one obvious place. The dice count, sides and constant magnitude use it with negative false, so clampToInt probably has no remaining callers here. That needs checking before deciding whether to remove it.

spacesAfterSign uses find_first_not_of. If the text ends in spaces that returns npos, and substr then clamps the over-long length. That works, but it's indirect. A plain loop that counts spaces to the end of the text gives the same span more plainly, and it matches how nextDice already skips spaces.

The edge cases to keep exact are these. A magnitude of exactly 2147483648 with a minus sign must still yield INT_MIN, not saturate differently. A sign at the very last byte must read as no number. A dash's first byte followed by something that isn't a dash must still give 0 from signAt. "2d6+1d4" must still be treated as added dice, not a constant. When signedOnly skips an unsigned number, scanning must resume at found.end - 1 as before.

Tests should check that numberAt and nextNumber give identical begin, end, sign and value for "3", "+3", "-3", a Unicode minus before digits, and values well beyond both 32-bit bounds. They should check that nextNumber with signedOnly skips "12" and finds "+4" later. For dice they should cover "2d6 + 3", "2d6-1", "2d6+1d4", and a dice expression ending in a sign followed by trailing spaces, including what spacesAfterSign returns there.